The helper that tests use to read a PDF back through poppler-utils does more than the tests need. It reports each word with its box and page, the page height, and any pdfinfo figure chosen by a pattern, and it needs a separate source file. The tests only need two things: the non-blank text lines and the page count. The helper should give just those, live in one header, and still give nothing when the tool is missing or fails.

Today PdfText is a struct of static declarations: lines, words (text, QRectF box in points from the page's top-left corner, and page), and info, which runs a regex over pdfinfo output. pageCount and pageHeight are thin wrappers over info. The bodies of lines, words and info are defined somewhere else, probably in a matching source file. I still need to check every caller of words, pageHeight and info before I drop them, and remove or rework any test that still measures positions. Once they are gone, that source file and its build entry should go too. I'll turn PdfText into a namespace of inline functions rather than keep a struct, because nothing in it holds state. They must be inline because several test files may include the header.

A small run function starts the tool with QProcess and waits up to 60000 ms. It returns stdout only if the tool finished with exit code 0, and an empty string otherwise. A tool that is missing or hangs therefore yields nothing, and the QProcess destructor ends a tool that outlives the wait. lines calls pdftotext with -enc UTF-8 and - for stdout, splits the output on newlines, trims each line and strips the form feeds between pages, then keeps only non-empty lines. An empty output becomes one empty string, which the filter removes, giving an empty list. pageCount needs MultilineOption, because "Pages:" is not the first line of pdfinfo output, and it falls back to 0. Tests should pin down the lines and page count of a known PDF, and the empty result when the tool fails.